The receiver window's channel-response plot and the BER sweep each work out the per-carrier channel and equaliser behaviour on their own, with their own notch threshold. The plot can then disagree with what the equaliser actually does. Notched carriers should show as zero magnitude, and the window should follow the renamed equalise link setting.

Right now showResponse asks model_.response(timing) for a complex response per carrier and plots std::abs of each. The sweep code has its own rule, kNotchMagnitude, for which carriers the equaliser leaves alone. So the plot shows a tiny but non-zero magnitude for a carrier that the equaliser treats as notched. The link model now exposes carrierGains(timing). Each entry carries a gain and a notch flag, and the Equaliser is built from these same gains. Plotting from them means the display and the equalisation use one decision. A notched carrier plots as 0.0, and every other carrier plots cofdm::abs of its gain, because the gain is a ComplexPoint and no longer a std::complex.

The LinkSettings field equalisation is renamed to equalise. That means settingsFromControls has to set the new name, and BerCurveWindow has to read it as well. A test should check that a carrier in an echo notch shows zero magnitude, and that a carrier with no echo shows magnitude one.